Installing a preview interface or default preview interface gives no way to learn what was installed before. Code that swaps one in temporarily, such as tests or scoped overrides, cannot restore the earlier one. The setters should hand back the interface they replace, so callers can put it back afterwards.

Right now SetPreviewInterface and SetDefaultPreviewInterface just assign the new pointer to g_previewInterface or g_defaultInterface and return void. Whatever was installed before is lost. A caller that wants a temporary override can only restore nullptr, which means "use the default" for the preview slot and "show nothing" for the default slot. That is wrong if something else had already installed an interface. Reading PreviewInterface() first does not help. It resolves to the default or to a fallback object, not to the raw installed pointer.

I'll have both setters return the previous pointer through std::exchange, which swaps and returns in one step. That needs <utility>. The header declarations and comments have to change with them. Ownership stays as it is, since the pointers are still not owned. Existing callers that ignore the result keep compiling. A test should install A, then B and check that it gets A back. It should also check that installing nullptr returns the current pointer, for both setters.